When the passages decide runs on a shared course, a runner who is given up without a finish is only named in the results table once the run closes. That can be after the runners behind have passed, so the note reads as if it were about someone else's run. The "had no finish and is not kept" note should appear as soon as the run is given up, and it should appear only once.

Today removeUnfinishedRun always emits onRunNote_signal. With no note passed in, it uses the default "The run of %1 had no finish and is not kept." text. The decided-run path in applyDecision calls it only when sRun.bClosed is set, which can come well after the runner was effectively given up. I want the decided path to emit that note early: when a started, unowned run is neither closed nor on course and its outcome is NoFinish. It should remember that it did so in a per-run flag on the held entry. When the run later closes, the removal must still happen, including the log of pWhy, the runRestarted handling and the player refresh, but without a second note.

So I pull the default text out into a static noFinishNote helper, so both places produce the same wording. I also give removeUnfinishedRun a bTell parameter that defaults to true, so existing callers are unchanged. I prefer this to skipping removeUnfinishedRun entirely, because that would duplicate its cleanup. A test should check that the note is emitted exactly once, at give-up time, and not again on close.